When a text object is selected or dropped from the object panel, the first click into it misbehaves. The click counts as the press that selected it, so it starts a move instead of typing. A text that already has the keyboard should take the click as editing, whatever first gave it the focus.

ObjectPanel::select focuses the view of a text, or the surface for other kinds, with Qt::MouseFocusReason. surfacePressed does the same for the dropped object. ElementView is about to tell a press that just focused it apart from a press on a text that already had the keyboard. It does this by remembering, in focusInEvent, whether the reason was Qt::MouseFocusReason, because Qt focuses a clicked widget just before the press reaches it. Focus that the program gives with the mouse reason would be taken for a press. The flag would stay set, and the next real click would not count as editing.

So the panel should use Qt::OtherFocusReason in all three places. I keep the mouse reason for Qt's own click focus and for FrmLayout's mousePressEvent. That is cleaner than having ElementView guess from timing or from state. When select runs during a press, the view probably already has the focus, so there is no new focusIn and nothing changes. A test should select a text from the panel, click inside it, and check that the click places the caret and does not drag the object.